When the maintenance schedule holds a reminder row whose type is missing (NULL), the reminders box on the main window should skip that row, not show a bogus entry or break. Valid reminders stored beside it must still appear. One bad row in the stored data should not spoil the rest of the box.

The reminders box is built from the maintsched rows by rebuildRemindersBox. Each row's SchedRtype decides which days it names. A row can reach the database with a NULL type, for example from older data or an outside edit. That NULL probably reads as 0 or as an empty value, so it either falls into some default branch that yields dates or trips the rebuild. What I want is simple: a row with no type names no day at all. I would make the type lookup treat a missing type as "no recurrence" and return nothing for it. I would not reject such rows on load, because one unreadable row should not stop the whole schedule from loading.

The test puts a NULL-type row straight into maintsched with SQL, so no store validation is in the way. It rebuilds and expects the box to be empty. Then it adds a one-time "pump" reminder for 2027-03-01 and checks that the box holds exactly "Mon 03/01/27 pump". That shows the bad row neither adds entries nor hides the others.